When a source image's file name is already near the file system's name-length limit, converting, stripping or compressing it fails. The output name, which is the source's stem plus a suffix, a number and an extension, becomes too long to create. Outputs for such sources should still be written, under a shortened name that is valid UTF-8, fits the limit and stays unique among repeated runs.

Today uniqueSibling builds the name from the source's stem with the cleaned suffix appended, then the extension. On a collision it appends " 2", " 3" and so on. None of this checks length. A 255-byte source name with a suffix or a different extension therefore exceeds the folder's maximum, and creating the file fails. Only the base can give way, because the suffix, the number and the extension carry meaning and keep names distinct. So I build the tail first and trim the base to whatever room is left. I ask pathconf with _PC_NAME_MAX on the folder, using "." when the parent path is empty, and fall back to NAME_MAX if the answer is not positive.

The cut must not split a multi-byte character. I use firstBytes from the unicode helpers for that, and I still need to check how it treats an exact boundary. If the tail alone reaches the limit, the room is zero, and that is acceptable. The header comment needs to describe the shortening. A test should use a source built from two-byte characters near 255 bytes and run the operations repeatedly. It should check that every output name is at most 255 bytes, is valid UTF-8, keeps the start of the base, loads correctly and is distinct from the others.